On the ISDN users page, several controller problems pass without a word. If the ZOLT does not answer a Create or Edit, nothing tells the user that nothing changed. Create All Users can stop partway without saying where. Users that Read All gets back without a local number are shown as if they were complete. After an Edit, the grid still shows the old PPID although the controller may have changed it. Each of these cases should produce a clear message that names the local number or grid rows involved. Users would also like to resize the grid's columns and rows.

Today the create button calls CreateNicUser and acts only when it returns 1. It fills the first empty grid row and confirms with Form1Label41/42. Any other result falls through in silence. The edit button returns early whenever EditNicUser is not 1, so a controller that stays silent looks the same as a user who cancelled. btnCreateAllUsersClick calls CreateAllNicUsers and throws the result away. GetUserBtnClick reports unanswered reads, but it never looks at how each user was identified in the reply.

The cause is that these outcomes are not separated anywhere on this page. The call results already say more than the page shows: a negative result from create or edit means no answer. My plan is to branch on that value. For Create All, I will rely on the outcome type the create-all routine now returns. It carries the failed row, whether that failure was unanswered, and the rows skipped for lack of a local number. The page turns these into lines and joins them with "\r\n" into the existing problem text. That text is probably shown once the run has finished and the page is back to idle, so I do not add a dialog in the middle of the loop. The stopped message uses the grid row counted from 1 and the local number taken from the same row vector I passed in. For that reason I keep that vector in a local variable instead of calling NicRows() again.

For no answer on create or edit, one helper builds "The ZOLT did not answer. Nothing was changed for the local number N." I keep this text in hidden labels, like every other message here, so it can be translated. The edit case names the old local number, because that is the user the controller was asked to change. I copy NicSel.SelLocalNo before the call, since the call may change NicSel. A refusal, where the controller answers but refuses, is still reported by the code that already shows the error flags. Create All adds its "stopped at" line after that message, and adds "did not answer" first only when the failure was unanswered.

For Read All, only a reply of kind 1, where the controller names the user by local number, carries that number. Kinds 2 and 3 do not. I keep every user in the grid, collect the indexes whose FQueryKind is not 1, and warn with the 1-based rows joined by ", ". A small RowList helper does this formatting and is shared with the Create All message. After an edit, I clear the PPID cell (column 5) rather than keep a value that may now be wrong. Part number and PCS stay, and the comment should say so.

The header needs the new label pointers and the helper's declaration. The fixture model moves from a yes/no "found by local number" setting to a reply kind, which the tests have to set. Enabling column and row sizing on the grid is a small extra that users asked for.

Tests should pin down the exact no-answer text for Create and confirm the grid row stays empty. With the create command silenced, Create All should send exactly one create request, then show "The ZOLT did not answer.\r\nCreate All Users stopped at row 2, local number 301.". A refused create should show its flags message second-to-last and the stopped line last. After an edit, the row should have an empty PPID and keep its part number and PCS. Read All should list the rows for replies of kind 2 and 3.